File managers hand over selected files as URIs, not plain names, but `kestrova winpath` and `copy-path` treat every operand as a local file name. An `smb://server/share/...` URI or a `file://` URI gets no useful answer, only a "no such file" style error. Both commands should accept a name, a `file:` URI of this computer, or an `smb:` URI, and work out the path from each. Anything they cannot use should get a clear, specific reason, not a generic failure. This matters because integrations pass URIs, and users are otherwise left guessing.

Today `winpath` resolves each operand against the current folder and reports per file. A local file off any share gets "not on a mounted network share". A missing one gets "no such file". The run ends with exit code 2 when some had no Windows path. The existing test only checks those two cases, the exit code and that nothing goes to stdout. An operand that looks like a URI falls into the same file-name path, so `smb://fs1/Projects/...` becomes a nonexistent relative file.

The wanted behaviour is probably a small classifier applied before the file lookup. I would not teach the network-volume lookup about URIs. An smb: URI names a Windows path directly, with no mount needed, so it should bypass that lookup entirely.

The smb: case should give `//host/share/path`. It should drop the `dom;guest@` user part and the `:445` port, percent-decode `%20`, `%C3%A9` and `%23`, and drop a trailing slash. The scheme should match case-insensitively, as `SMB://` shows. Decoding can produce control characters such as `%1B`, and the output must escape them the way the errors already do. That is why the expected line reads a literal `\u001b[2J`.

A `file://localhost/...` URI should become the local path and then go through the ordinary checks, so a missing target still says "no such file" on the resolved path. A `file:` URI naming another computer (fs1) names no file here and says so.

Ambiguity matters in several cases. A real file called `smb:notes.txt` must be treated as that file first. So an existing file wins over URI parsing, and that file gets the usual "not on a mounted network share" message. `smb:\\fs1\Projects` is neither an existing file nor a proper URI, so it gets "no such file, and no URI" with a hint at the `smb://server/share/path` form. `smb:///Projects` has an empty host, and the message should say an smb: URI names a server. Other schemes such as `ftp:` get a message listing what is accepted: a file, a file: URI or an smb: URI.

`copy-path` should share the same parsing. An unsupported scheme there is a usage mistake, so the command shows the copy-path usage and exits 1 rather than 2. The instance-handover path probably also needs the same handling, since `copy-path` with an smb: URI should put the decoded `//fs1/Projects/a b.doc` on the clipboard.

The tests should pin down the following. The rewritten `WinpathReportsEachFileWithoutWindowsPath` should be table-driven, with one operand per row and either an expected output line or an expected error. The table should run in a single invocation, so that ordering is checked. Stdout should equal exactly the concatenated successful lines. Stderr should end with the concatenated `kestrova: winpath:` lines in operand order. The exit code stays 2 even when some rows succeed. The suffix check on stderr stays, because other output may precede these lines. In the usage table, `CopyPathUnknownScheme` should confirm that an ftp: operand to copy-path yields usage and exit 1.